The recorder's run state is published and read with relaxed ordering. When one thread starts capturing, another thread that sees "capturing" has no guarantee of also seeing the freshly reset rings and the new byte budget. Now that the listener is always built into the game, starting capture and listening must hand over that state reliably.

In rec_start I reset the rings, set r->budget from budget_seconds times kBytesPerSecond, and then store REC_RUN_CAPTURING into run_state with relaxed ordering. rec_listen and listen_loop read run_state with relaxed ordering too. They check it before listening starts and after every snd_read, and then go on to use r->budget and the rings. Relaxed ordering on both sides means a listening thread can see "capturing" while still holding stale ring contents or a stale budget. That is a data race on plain fields.

The smallest correct fix is to make the store in rec_start a release and the two loads acquire. The run state is the flag that hands these fields over, so these are the accesses that need the pairing. A mutex around the whole start would also work, but it would add locking to the read loop for no gain. Sequential consistency everywhere is stronger than needed. The listening store on r->listening stays relaxed. Whether anything depends on it still needs a look. A test can start capture from one thread and listen from another, checking that the budget is honoured. The race itself is best pinned down by running under a thread sanitizer.